When a program is asked to end, it leaves a short word in the data folder, under a name like closing-<pid>, so the hub can tell whether the user kept the program open. If something other than a plain file already sits at that name, the write should not go through it. A symbolic link, for example one pointing at a copy of a book, must leave its target untouched. A named pipe must not make the program hang. The expected result is a fresh owner-only regular file in that place, and the hub still reads the user's answer.

The close-on-terminate path asks the user one question per window. It then records the outcome with mosvel's close-answer helpers, which the hub reads back through ReadCloseAnswer. The name comes from platform::dataFile("closing-<pid>"). The companion tests in the other files check the lower-level platform::writeOwnFile and readOwnFile against a planted link, pipe or folder. They expect a write to put a new 0600 file in place of a link or pipe, to refuse a folder, and to leave the link's target at its size and mode. What is still missing is a check at the level of the closing program itself. That check needs to show the answer really goes through that guarded write, so the user's Cancel ends up as CloseAnswer::Kept.

I'm adding a data-driven test in this close-on-terminate test file, with two rows, "link" and "pipe". Folder is left out because writeOwnFile refuses a folder, so there is no answer to read back. The test first writes a 50 KiB file in a temporary home. It then clears any earlier answer for this pid and plants the thing at the answer's name using testing::plantAt. Next it shows a window, has the message recorder answer Cancel, hooks CloseOnTerminate and calls requestEnd.

The test should pin down several things. The hub eventually reads Kept, and the window is still visible. An lstat of the name shows a regular file with mode exactly 0600; lstat rather than stat, so a surviving link cannot pass the check. The copy is still 50 KiB. For the pipe row, QTRY_COMPARE finishing at all shows nothing blocked. Cleanup answers No so the window really closes, then forgets the answer again. This needs the platform/folders.h include for dataFile, plus QFile, QFileInfo and sys/stat.h.